The window list for a display gets slow when a layout has many windows. Every time the list is refreshed, reordered or handed a new set of windows, it copies each large window record several times over and asks the app identity resolver again for every single window, even when neighbouring windows belong to the same application. Refreshing should stay cheap for big layouts. Nothing the user sees should change: windows keep the same order, the keyboard-current window stays current wherever it moves, and accessibility entries for windows that disappear are still released.

Today `setWindows` stores the new records and then either calls `synchronizeOrder` or `rebuildRows()`. `synchronizeOrder` asks `windowsForDisplayList` for a sorted copy of every record, keeps their ids, and passes the copy to `rebuildRows`. Without a given order, `rebuildRows` calls `displayOrderedWindows`, which builds a second vector of copied records, either in the locally committed order or from `windowsForDisplayList`. Each row is then built from a record together with `m_resolver.identity(...)`, one resolver call per window. Finally it always builds a set of the listed ids to prune `m_accessibleRows`.

The cost comes from copying whole records just to fix an order. `windowsForDisplayList` already sorts positions and moves each record only once, because records are large, and `restoreOrder` gives me those positions on their own. I am going to work in positions into `m_windows` throughout. `displayOrder` returns positions: the committed order when its ids match the current ones, otherwise `restoreOrder`. `displayOrderedWindows` stays available for its callers and is built from those positions. Keeping the optional vector of records as the argument to `rebuildRows` would not help, since that vector is itself the copy I want to avoid.

Rows are going to refer to their records in `m_windows` and no longer hold copies. That puts an ordering rule on `setWindows`. It must read the current window's id through `currentWindowID` while the rows are still valid, then clear `m_rows` before the move into `m_windows`, because the rows point into the old storage. So the current id has to be captured by the caller, not inside `rebuildRows`. `rebuildRows` takes it as an argument, and `commitOrder` also reads it before it changes `m_orderedWindowIDs`. The old `synchronizeOrder()` with no argument stays and reads the id itself.

Neighbouring rows are usually windows of the same application. In `rebuildRows` I remember a pointer to the last bundle identifier and only ask the resolver again when the identifier changes. The pointer is into `m_windows`, which does not change during the loop. The accessibility pruning only matters when interfaces exist, so I skip building the id set when `m_accessibleRows` is empty. Duplicate ids keep their old behaviour: `byID` keeps the first position, as before it kept the first record. When the committed order no longer matches the windows, the list falls back to `restoreOrder`.

Outside this file, the header needs the new private declarations and a note that each row refers to its record. The row type has to store a reference, and I still need to check that nothing keeps a row beyond a rebuild. The presentation code needs `restoreOrder` to be public, and `windowsForDisplayList` can use it too. I should also check the other callers of `synchronizeOrder` and `displayOrderedWindows`.

Tests should check several things. After `setWindows` with a reordered or changed set, the current window must still be current, at its new row. The row order must equal `windowsForDisplayList`, or the committed order when it still fits the windows. Duplicate ids should behave as before. Runs of the same application must still get the right identity at each row. Accessibility interfaces for removed windows must still be deleted. A check under a sanitizer would catch any row left pointing at records that have been replaced.